Message boxes (notices, yes/no questions, OK/Cancel pages) currently show up with no knowledge of the program's interface language or of which window they belong to. When the UI is in French, the buttons still come up in English and their keyboard shortcuts follow. A box also has no owner window to take the keyboard from and hand it back to. That is especially noticeable without a window manager. Each box should carry the UI language and its owning window. Its buttons and keys should then match what the user sees, and focus should return where it was.

Today showMessage, askYesNo and askOkCancel each take only the text and a style. They build the flag word, system modal plus icon plus their button set, and pass it through showBox to messageBox along with the application title from startupFacts. Nothing else reaches the platform layer. It cannot know the language or the owner window, so it cannot label buttons in French or put focus back on the right window afterwards.

I extend the chain with a third parameter, a const BoxSetting reference, and thread it through showBox into messageBox unchanged. The flag computation stays exactly as it is. That includes the style == 0 default icons and buttonless() stripping button bits from a style. Only the setting is new. I keep the setting separate from the flags rather than packing a language bit into the flag word, because the flag values look like the Windows-style MB_ constants, and an owner pointer can't travel as a flag anyway. Callers now need to supply a setting. On the shell side, the free functions askQuestion, showPage and showNotice probably become methods on an object that knows englishUi and an owner callback, and that object builds the setting on each opening. Every other caller of these three functions needs a look.

Tests should pin down several things. A default-constructed setting should still mean English. A French Yes/No box should answer to 'o' and 'n'. Escape should give No or Cancel, and Return should pick the default button, including kDefaultButton2. The box should take the keyboard and give it back to its owner window even on an X server with no window manager.